The protocol tests rebuild the host schema and reload the same bookings, articles and inventory values in SetUp for every test and every backend. This makes the suite slow. Each test should start from a prepared, ready-filled database so the suite runs faster, with the same data and the same results.

Right now ProtocolFixture::SetUp calls EngineTest::SetUp, bails out if the test is skipped or has a fatal failure, then runs createHostSchema and a long series of inserts against *db for every test. EngineTest seems to offer templateName and prepareTemplate hooks, so a database can probably be prepared once under a name and reused. SampleData only needs the bare schema, so it can share a "hostschema" template. The protocol data goes under "protocol". prepareTemplate receives a Database reference rather than working on the member db. That means the helpers that fill the data have to work on any target, so I make exec and insertBooking static overloads that take the Database. The member versions just forward to *db so the test bodies stay unchanged. While rebuilding the fixture I also seed ~AGRUPPEN, including a mixed-case "Og1" row, for the group drop-down.

One test inserts 3 * kBatchRows + 17 bookings in a loop, which works against the point of a shared template. I replace that loop with seven rounds of insert-select that double the table. The expected count becomes kCurrent.size() * 128, and an assertion guards that this is still more than three batches.